Save Project As can overwrite an existing project without asking. When I type a name without ".kvl", the program adds the extension after the file dialog closes. If that .kvl file already exists, it is replaced silently, because the dialog only knew the name as I typed it. Before replacing a file, Save As should ask about the file it will actually write, under its full name. Yes replaces it; No keeps the file and shows the dialog again. Separately, the startup cleanup of leftover temporaries should touch only project files' temporaries, never those of other files sharing the folder.

Right now SaveProjectAsDialog creates the Projects folder, calls ChooseProjectFile once and returns false on cancel or an empty name. Otherwise it calls SaveProject on WithProjectExtension of the choice. The extension is added after the dialog closes, so any overwrite check the dialog makes is about the wrong file. Typing "a" next to an existing "a.kvl" writes over it with no question. The dialog cannot be taught about the extension, so the store has to ask the question itself, using the final path.

I'll put a loop around the dialog. After working out the path, I treat it as taken when it exists and is not a directory. A folder with that name is left for SaveProject to refuse, as it does today. If the path is taken, I ask through a new ProjectUi hook, AskToReplaceFile, worded by a new ReplaceFileQuestion(path). The base implementation returns false, so a UI without the hook never replaces a file. Yes saves, and No goes back to the dialog. A cancel on that second dialog still returns false. The MDI UI answers the hook with a Yes/No box whose default is No, matching what a file dialog does. A typed ".KVL" in another letter case is kept as typed, so the question names that file. The header comment for SaveProjectAsDialog has to describe this.

The startup cleanup has a related gap. RemoveTemporariesOfKilledSavesIn clears stale temporaries for every file in the target folder, including files that belong to other programs. I'll pass a ".kvl" filter to sys::RemoveStaleTemporariesIn, which probably needs that parameter added. I'll also update the comments on both cleanup functions.

The test should drive Save As through scripted dialogs and check several things. The single question must name the path with ".kvl". It must be Yes/No with No as the default. The save dialog should appear twice after a No. On No the existing file keeps its stored value, and on Yes it gets the new one. I'll cover a name typed without the extension, with it, in upper case, and No followed by a different name.